When start-up shows a message (for example, that the page file for grade 1 is missing), the operating system can send a close request to the main window while that message is still up. Windows does this to the top-level window. The window then runs its close handling before it is fully built, and it may save settings from a half-made state. A close request during start-up should be refused. Once the window is complete, closing should work as usual.

Today `MainWindow::closeEvent` ignores a close request in only one case: `m_inCloseSequence` is set, meaning a close is already underway and asking its own questions. Otherwise it goes on with the normal close path. That path probably saves settings and page data and relies on the palettes. During construction, start-up can show an info message through the messenger with the window as parent. A close event that arrives during that message reaches a window whose palettes do not exist yet, so the close logic runs against a partial object.

The simplest reliable signal for "construction is not finished" already exists in the class: `m_numberPalette` stays null until the palettes are built. I plan to extend the existing guard to `m_inCloseSequence || !m_numberPalette`. That keeps both system-request cases in one place, and it avoids a separate "starting up" flag that would have to be set and cleared. The early branch that accepts the event stays in front of this guard unchanged. I still need to check that `m_numberPalette` really is assigned only after all start-up messages, and that nothing resets it later.

The test should drive this through a messenger whose `info` sends a real `QCloseEvent` to the parent window and checks that the event is not accepted. With an empty temporary directory, the missing page file for grade 1 makes this happen exactly once. After construction, no settings file should have been written by that refused request. A later `show()` followed by `close()` must succeed, which proves the guard does not block normal closing.